A damaged composite file can have a record whose link points into the file header or the group directory. Today the reader accepts such an address and hands back those bytes as a record. An edit that follows the chain can then overwrite the directory. We found a file where group 1's chain ran through the directory, so rewriting group 2 silently changed group 1. Any record address that falls inside the header or directory should be reported as its own distinct error, and no edit should ever modify those bytes.

Right now `WFile::ReadHeader` only checks that the seven header bytes at `pos` fit under `ReadLimit()`. If they don't, it raises error 10. In a composite file the first 8 bytes are the header, and each group then has an 8-byte directory entry. Those bytes are inside the read limit, so a link into them passes the check. `ReadExact` then returns directory words as a prefix, link and length. The chain walks on through data that describes the groups, and any write back to that "record" corrupts the layout.

I'll add the check inside `ReadHeader`, because record reading goes through it. The alternative is to guard `WRead`'s link-following and each editing entry point such as `WUpdatePrefix` and `WEditFile` separately, which repeats the bound and is easy to miss in a new path. I expect the edit paths reach `ReadHeader` before they write, and the test will confirm that. If either one writes first, it needs its own guard. The bound is `8 + 8 * Header.Count`, computed in 64 bits so a large count can't overflow. An address equal to that value is the first legal record position, so the comparison is strictly less-than. The check applies only when `Composite` is set, because a plain file has no directory and its records may start low. The error carries `Name + "|" + pos`, the same form as the existing range error.

I need a new message number, `MsgLinkIntoHeader` (21), next to `MsgChainLoop` and `MsgBadLayout`. The catalogue behind `MsgCatalogueText` probably needs text for it, and I still have to check that.

The test builds a one-group composite file whose first record links to offset 8. The first `WRead` must succeed and the second must throw with number 21 and message `Name|8`. `WUpdatePrefix(8, …)` and a `weDelete` through `WEditFile` must both throw, and the file bytes must be identical afterwards. I also include the damaged file as found, written as a raw byte table through a small `Bytes` helper. Reading group 1 from it has to raise an error rather than return records.